Uploading a defect table that holds no pixels starts straight away and quietly empties that table's space in the camera. The operator should be asked to confirm before anything is sent. Separately, when a run ends or is aborted, the sector-state message does not say whether the camera was left in supervisor mode or whether leaving it failed. Operators need both facts to recover the camera correctly.

Today the engine's header gives the dialog `Running()` and `Stopping()` but says nothing about the content of a defect table that was just parsed. So the dialog cannot warn before the first step. My plan: at Start, for defect types, check whether the first half of the buffer from `m_target.dataFrom` is all zeros, and store the answer in `m_emptiesSpace`. `EmptiesSpace()` exposes it so the dialog can ask yes/no after `StartResult::Started` and call `Cancel()` on a no. Asking inside the engine would mix UI into it, so the check stays a plain query. The flag has to be reset at each Start, or an earlier run's answer would leak into the next one.

For supervisor mode, `EndWithState` currently passes `leaveSupervisor` on to `Stop` and never reports what happened. I want `EnterSupervisor()` to record `m_inSupervisor`. `SupervisorNote(leave)` then either leaves supervisor mode or says the camera was left in it, and reports a failed leave together with `LastError()`. `EndWithState` appends that note to the sector state and calls `Stop(false)`, since the note now does the leaving. `Cancel` appends the "left" note. The read path's `SetSupervisorMode(true)` calls need to go through `EnterSupervisor`. Tests should cover: an all-zero table sets the flag, and a nonzero one does not; a failed leave puts the error in the state text; no note appears when supervisor mode was never entered.